Putting a child view into a host slot so that it fills the slot and keeps filling it is written out by hand in many places. Each one reparents the view, frames it to the host's bounds, applies the fill-parent autoresizing mask and shows it. Some places skip a step, or apply the mask in a separate follow-up. One place, the right chart column, uses a layout instead, so it behaves differently. There should be one consistent way to make a view fill its host and follow its size. Every container controller and placement helper should then behave the same, with less room for a missed step.

In FamilyPageContainerController several methods spell out the same four steps. placeHeader does it for the title header inside viewForFKTitle, and placeChartInSlot does it for the chart view inside viewForFK: setParent, setGeometry to the host's rect, set FillParent, show. Elsewhere the work is split. placeViewInHost reparents, frames and shows the view but does not set the mask. Then placeSwitchBar and placeBottomPane set FillParent on the controller's view afterwards. placeRightColumnPanels goes further: it records whether m_holder already existed, and only on the first placement loops over the holder, top panel and tick list to set the mask. AGuPageContainerController repeats the four steps for the state control in its strip. RightChartColumn::fillArea does something different: it places the view with FrameConversion and adds it to a QVBoxLayout on the area.

The root cause is that there is no single operation for "fill this host". Every call site rebuilds it and has to remember the mask. The clearest sign is the awkward `placed` check in placeRightColumnPanels, which exists only because placeViewInHost leaves the mask out. I'll add a fill(view, host) function to the AutoresizingMask namespace that reparents, frames, applies FillParent and shows the view, in that order. The order matters because set requires the view to already have its parent. I'm putting it there rather than in placeViewInHost because the header, chart and control views are bare QWidgets, not ViewControllers, so a ViewController-based helper can't serve them.

placeViewInHost then calls fill when it has a host, and keeps giving the view an empty QRect when it has none. Its header comment should say the view now follows the host's size. With the mask applied inside, the separate mask calls in placeSwitchBar and placeBottomPane go away, and so do the `placed` flag and loop in placeRightColumnPanels. The early return for missing factories stays. The related-quotes view still gets its hide() after placement. Since fill shows the view first, it will be shown and then hidden straight away, which should be harmless. RightChartColumn::fillArea switches from the layout to fill as well, which drops boundsOf and the QVBoxLayout include. The null-area guard stays.

One edge case needs checking. Before, the mask on the right-column panels was set only on first placement. Now it is applied on every pass through placeViewInHost. set installs an event filter on the parent, so I should confirm that repeated calls on the same view don't pile up filters or misbehave. It's also worth checking that nothing else relied on fillArea's layout, for example margins or a stretch inside the area.

Tests should pin that after fill the view's parent is the host, its geometry equals host->rect(), it is visible, and of(view) returns FillParent. Resizing the host afterwards should resize the view to match. placeViewInHost with a null host should still leave an empty frame and no parent change.